On the till's settlement screen, 实收 (cash received) does not drop when the cashier enters a bank card or stored-value amount. A sale paid wholly or partly by card therefore shows, prints, announces and records change that was never given. The wanted behaviour is that 实收 shows the cash still due after the write-off and the card parts until the cashier types the cash actually handed over. A card-only sale should then show zero change.

Today tenderChanged only recomputes 找零 from whatever 实收 holds. 实收 is set to the total in FormShow, to the due less the card parts that stay in discountChanged, and to due minus write-off in writeOffChanged via CashAfterWriteOff. Entering 银联卡 or 充值卡 leaves 实收 at the full due, so ChangeText sees cash plus card above the due and reports the card amount as change. I want 实收 to follow the cards, but only while the cashier hasn't typed it. Once typed, it is the note handed over and must be respected, e.g. 20 on card then 100 typed gives 20 change. So I track an m_cashTyped flag. It is set when m_cash itself changes and cleared in FormShow, after a discount and after a write-off, since those set 实收 anew.

I'll replace CashAfterWriteOff with CashStillDue(due, writeOff, bankCard, storedValue). It works in cents to avoid float drift, clamps at 0 so an oversized card part never gives negative cash, and formats "%.2f". TendersForNewDue should use it too, instead of its own subtraction. The unit tests need cases for card-only, both cards, card above due, a write-off with cards, and awkward cents like 10.69−5.01. A screen test should run each typing order through F2 and check the header columns, the receipt line and 找零. That covers card-then-cash, cash-then-card, and a discount or write-off after a card part.